Looking up a value by a key whose length is already known, often a string literal, still computes the key's case-folded print at run time inside the store's out-of-line lookup, and compares key bytes through a library call even though keys are short. In the hot path both costs are comparable to the lookup itself. Callers that pass a literal key should pay nothing for its print, and the byte comparison on the search path should cost no more than the bytes it compares.

Today Fingerprint and PrintBit live as plain functions in the store's source file. Fingerprint mixes the length with three bytes, each with bit 0x20 set, so keys that differ only in ASCII case print alike. Because it sits behind CParamStringArray::SlotOf(key, length), the compiler cannot fold it for a literal key. StoredValues::Find with a length is already an inline header function, so if Fingerprint is visible there, the optimizer can evaluate it at compile time and pass the print into a new SlotOf overload that takes it.

So I am moving Fingerprint into the print-search header as an inline function and PrintBit as constexpr. The source file keeps using them through using-declarations rather than carrying second copies that could drift apart. Fingerprint cannot easily be constexpr because of the reinterpret_cast to unsigned char, so the compile-time print depends on inlining. That is acceptable. I am also adding SameBytes, an inline equality check that stands in for memcmp(...) == 0. For eight bytes or more it compares whole words and then the last eight, overlapping. For four to seven it compares two possibly overlapping halves. Below four it compares byte by byte. memcpy keeps the loads free of alignment assumptions. Where it replaces memcmp still needs a careful look.

Tests should check that Fingerprint gives the same print for keys that differ only in ASCII case, and 0 for an empty key. They should check that SameBytes agrees with memcmp at every length from 0 to about 24, with a single differing byte at each position. That includes lengths 4, 7, 8, 9 and 16, where the overlapping reads are easiest to get wrong.